When a recorder reports its cameras, the site tree and address book don't learn the new camera count or list for the sites that client serves. They should stay in step whenever a client on the video wall reports. Separately, connecting a connection target onto a plane should be possible from outside a drag-and-drop, with the same behaviour as a drop.

Right now liveClientCameraInfoUpdated updates the mapping table's cameras for the device and notifies the selected network client. It never tells the main window, so the tree and the address book keep stale camera counts and lists. The main window port already has updateSiteFromSiteInfo. I'd rather give the wall its own camerasReported entry that forwards to updateSiteFromSiteInfo than have the view controller call that directly. The report should only come from a client that actually shows something, meaning the table has planes for it. That way a client still learning a site's cameras reports once it is bound, and one leaving the wall stops counting. For each attached site, I set the camera count from the peer's SystemInfoSyncOption videoInCount when that option exists, then pass the client's cameraInfoArray. The main window drops its own SystemInfo includes, which suggests that logic used to live there.

The drop handler videoViewConnectionTargetDropped moves into a public connectConnectionTarget that the drop handler calls. An invalid plane or an unreadable archive still connects nothing. Tests should cover these cases: no report to the main window when the client has no planes or there is no main window; the count is left alone when there is no system info; and calling connectConnectionTarget gives the same result as a drop.